When the About dialog opens, the captions it fills in just before showing can be drawn at the wrong size or clipped on the first paint. Until a later relayout, the text doesn't fit its room. The dialog should come up laid out correctly from the first frame. This should hold even on systems where the Tahoma design font isn't installed.

Today showEvent calls FormShow on the first, non-spontaneous show, and FormShow sets the dialog's texts. It then hands off to QDialog::showEvent. Layouts recompute their geometry lazily, so labels whose text just changed can keep their old geometry until a later layout pass, which probably lands after the first paint. The window has a fixed size set with setFixedSize, and the font may be substituted when Tahoma is missing. Together these make a stale layout visibly wrong.

I'll keep the spontaneous check, so FormShow still runs once per show. Inside that branch, right after FormShow, I'll call activate() on every QLayout under the dialog, found with findChildren. Activating only the top layout might not reach nested layouts owned by child widgets such as group boxes, so I'll walk all of them. This needs the QLayout include. I'm also adding a note next to the Tahoma font saying that substitution applies where Tahoma is missing. Two of the other dialogs get the same treatment. A test should check that the caption labels already have geometry that fits their new text by the time the first show completes.